The startup measurement tool runs any number of programs in rounds and reports the ratio of the first program's median to the second's. Those two medians come from separate sets of starts, so a slow stretch that hits one program's starts and not the other's skews the ratio. The tool should compare exactly one measured program against one yardstick program, so that each ratio is taken between two starts made back to back. It should report the median of those ratios and every individual ratio. That gives scripts/measure-startup.sh a steadier number to judge startup against.

Today wWinMain accepts a report file, a run count, and then any number of programs. It starts each program once unmeasured, then runs `runs` rounds that time every program in turn. It writes one line per program with the median and the individual times. If there are at least two programs and the second median is positive, it adds a line with the first median divided by the second. The exit code is 0 only if no timing came back negative, which is how timeOneStart signals a failed start.

The weak point is the ratio line. It divides two medians that are computed independently. The loop already alternates programs so both see similar machine state, but the ratio then throws that pairing away. What the script really wants is "how much slower is the program against a fixed reference", and the natural estimator for that is a ratio within each adjacent pair. Taking the median of those per-pair ratios is more robust than a ratio of medians when wineserver or the file cache drifts during the run. Supporting more than two programs adds nothing to this. The old code only ever used the first two for the ratio anyway, so I'm narrowing the interface to exactly a measured program and a yardstick.

The command line therefore becomes `<report file> <pairs> <measured.exe> <yardstick.exe>`, and the check rises to `count < 5`. `pairs` keeps the `std::max(1, ...)` clamp. The warm-up stays as one unmeasured start of each, which now reads as a warm-up pair. In each pair I time the measured program first and then the yardstick. I keep a single order rather than alternating which one goes first. That keeps the pairs comparable to one another, and the order is fixed and documented. I also wrap the repeated `timeOneStart(program, extraArgumentsFor(program))` in a small `startOf` lambda. The rule that only minimal_window gets `--exit-when-shown` stays as it is.

Edge cases: a failed start returns a negative time. I still record it in the per-program times, so the runs lines show what happened, and I clear `allStarted`. A ratio is only recorded when `a >= 0 && b > 0`, which avoids dividing by zero or by a failure value. The set of ratios can therefore be empty. In that case `median(ratios)` is called on an empty vector, and I need to check what median does with that. It probably returns 0 or something guarded, but it must not index out of bounds. The header reports the count with `%zu`, so fewer ratios than pairs is visible in the output.

Computing `allStarted` inside the loop replaces the nested none_of/any_of scan afterwards, and the exit codes 0, 1, 2 and 3 keep their meanings. The report format changes. The two per-program lines keep their shape through a `line` lambda. The ratio line becomes "ratio: median X over N pairs, pairs: …" instead of "ratio A / B: X". scripts/measure-startup.sh has to pass exactly two programs in measured-then-yardstick order. If it parses the ratio line, it needs updating to the new text. The file header comment should also describe pairs rather than runs.

To check this: running with a program that fails to start should give exit 1 and a ratio count below the pair count. Running with pairs set to 0 should still time one pair. With two working programs, the report should have exactly three lines, and the ratio count should equal the pair count. Giving fewer than two programs should return 2.